Today the Python engines (MLX Whisper, WhisperX, Sherpa, FunASR, MOSS, Qwen3-ASR) can only fill their virtual environments from hash-locked requirements files shipped in the program's resources. A build without those lock files, for example a Linux or development build, cannot set up these engines at all. The engines should still install in that case, by pulling each engine's named packages from the default package index on first use. Where a lock file does ship, the hash-checked install should stay as it is. The documentation should say that first use then needs the internet, and list the packages each engine needs.

Right now the venv filler always runs pip with --require-hashes against <resources>/python-locks/<name>.txt. If that file is missing, the install has nothing to work from. That suits a packaged build that carries the locks. It does not suit a build where nobody produced locks for the platform. The companion work adds engine_availability and lets the runtime be found on $PATH through stt::sidecar_path, which makes the Linux build a real target. On that target the Python engines need a way to install without a lock.

I keep the lock as the preferred path. When <name>.txt sits beside the program, pip gets "--require-hashes -r <lock>" as before. Otherwise pip gets the engine's package names directly. The other flags (--isolated, --no-input, --quiet, --disable-pip-version-check, and --index-url from KAVRO_PIP_INDEX_URL when set) stay the same for both routes. I considered generating a lock at build time for every platform. That needs a build step per platform, and the unlocked fallback is smaller. It is also honest to document: first use then needs the internet. The header names each engine's list so the code and the docs cannot drift. MLX gets mlx-whisper and imageio-ffmpeg. WhisperX gets whisperx and imageio-ffmpeg. Sherpa gets sherpa-onnx and imageio-ffmpeg. FunASR gets funasr, modelscope, librosa and soundfile. MOSS gets mlx-lm, tokenizers, soundfile and imageio-ffmpeg. Qwen3-ASR gets mlx-qwen3-asr, imageio-ffmpeg and modelscope.

Some cases carry over unchanged. The ".kavro-complete" marker is still written only after pip succeeds, so an interrupted unlocked install is refilled next time, just as a locked one is. MOSS and Qwen3-ASR still probe with HF_HUB_OFFLINE=1. Those two, and MLX, only make sense on Apple silicon. The availability check elsewhere refuses them before any install, so the unlocked route will mostly be used by WhisperX, Sherpa and FunASR on Linux. With unpinned packages, pip may resolve different versions over time. The lock remains the way to get reproducible installs.

Tests should cover both routes. With a lock file present, the recorded pip command should contain --require-hashes and -r with the lock path. With no lock file, it should list exactly the engine's packages. KAVRO_PIP_INDEX_URL should pass through as --index-url on both routes. The existing download tests that now run WhisperX instead of Qwen3 should keep passing with this fallback.